In the "start recording" dialog, the quick-start button stays greyed out until the controller reports RUN. Nothing tells the user why, so it looks broken. While disabled, the button should carry a tooltip explaining that quick start waits for the controller to run. Once the controller reads RUN and the button enables, the tooltip should go away.

Today the TDlgAufnahmeStarten constructor creates bStartenButtonSchnell disabled, and only SPSZustandAnzeigen enables it, in the branch where run is true. A disabled button with no explanation is the whole complaint. I'll add a language text (number 9630) for the reason. The constructor sets it as the tooltip next to setEnabled(false), and the run branch clears it with an empty QString right where the button is enabled. I'm going with a tooltip rather than, say, changing the lSchnellStart label. Hovering the disabled button is where a user looks, and the tooltip is tied to that one state.

The run-false branch doesn't touch the enabled state today, so I'll leave that alone. The tooltip then follows the enabled flag exactly. The test in SteuerungsZustandImPanel should pin both ends. Before any status arrives, the button's tooltip equals core::SprachText(9630), which is why Sprachen.h gets included. After SPSZustandAnzeigen(true, true) reports RUN, the tooltip is empty. The text entry itself probably still needs adding to the language tables.